Finding out who listens on a loopback port is slow on some machines. The code reads /proc/net/tcp and tcp6, and that makes the kernel walk every socket. This check should answer quickly. It should still name the owners where the fast kernel query is not allowed, and stay correct when nothing can be read.

Today loopbackListener reads /proc/net/tcp and /proc/net/tcp6 first. If tcp6 is missing but tcp exists, it treats IPv6 as off. It consults the netlink socket report through loopbackListenerOwners only when a table cannot be read. If that also fails, it falls back to loopbackPortTaken and returns unknown or none. The problem is the cost. Reading the tables makes the kernel walk every socket, which takes several milliseconds on some machines. The netlink report lists only the listeners asked for, in well under a millisecond.

So I'll reverse the order. First I ask loopbackListenerOwners, and if it yields owners, I return listenerOf with getuid(). The table path stays as the fallback for where the report is not allowed, with the same missing-tcp6 handling and the same loopbackPortTaken last resort. I could keep tables first and just speed them up, but the walk is the kernel's, not ours. I'll rewrite the header comment to match the new order. A test should check that the report's answer wins when it is available, and that the table and port-taken paths still give the same results when it is not.